When the quota panel loads, it asks the privileged helper for each member's quota record one request at a time. On a device with many users or groups that is a long run of round trips. Records that belong to ids nobody asked about, such as those left behind by deleted accounts, are never seen. The helper should answer one request per device and kind with every requested record plus any others the kernel holds. It should still work on kernels or file systems that cannot list records. It must refuse malformed id lists before touching the kernel.

Among other things, the helper test file today covers three. It checks which handler runs first when several keys arrive together. It checks that every kernel-facing request reports a kernel error without returning a partial reply. And it checks that a single Q_GETQUOTA read comes back as one ProxyQuotaData under "quota_info". The helper now gains a batch read in its dispatch table, placed after the single read and before blkid data, so all three areas need new cases.

For the precedence test, the batch request has to sit between its neighbours. A set must win over it, shown by first activity "quotactl 800008". A single read must win over it, shown by "quotactl 800007". It must win over get_data, and its first kernel call is the walk, "quotactl 800009". The batch handler fails before any kernel call when "ids" is missing, so the shared argument map in that test needs an "ids" entry. An empty QByteArray decodes to an empty list, which is enough. The error-path test runs over all four kernel-facing keys and now passes QuotaRecordBatch::encodeIds({1000}), so the batch read also fails with the kernel's message and an empty reply.

The real behaviour needs its own data-driven test. I want the kernel walk through Q_GETNEXTQUOTA to be the main path, because it is the only way to find records for ids nobody asked about. Simply looping Q_GETQUOTA over the requested ids would never find those orphans. The requested ids still matter. When the walk misses one, it is read singly, and the answer carries a zeroed record for it. That is why the first row expects 1001 in the answer and exactly one Q_GETQUOTA read. When the walk is unsupported (EINVAL, ENOSYS, EOPNOTSUPP) and nothing has been collected yet, the helper falls back to reading each requested id. The second row expects two single reads and no stray 5000.

Edge cases to pin down. An empty request against an empty kernel must produce an empty answer and no single reads. A record at id 0xffffffff must end the walk rather than wrap nextId back to 0 and loop. Across every row, each kernel call must carry type 1 in the low byte of the command and the requested device, so the test checks `call.command & 0xff` and `call.device` for all calls. Each returned record must equal the fake kernel's record for that id, or a default dqblk when it holds none.

The fake kernel probably has to grow to support this. The test relies on a per-id `records` map, a `nextError` used to simulate a kernel without the walk, and a `calls` log with command and device. I need to check FakeQuotaKernel and extend it if those are missing. The reply is decoded with QuotaRecordBatch::decodeRecords, so the test file includes that header.

Finally, bad input must be refused before any kernel call, with "Invalid list of user or group ids". I cover three cases: a missing "ids", a QVariantList where packed bytes are expected, and seven bytes that are not a whole number of ids. In each case `kernel.calls` must stay empty. The helper also caps the list at MaxRequestedIds. I leave that out of the test, because building a list that large in a unit test costs more than it proves.